Downmixing to stereo does not match what the reference command-line tool produces in two cases. Quad input (front and back pairs) converted to stereo MP3 should keep a back-left tone on the left, at the level the tool's own quad matrix gives. And when full-scale 5.1 is mixed to stereo for encoders that take floating-point samples, such as AAC or 32-bit float WAV, the mix's peaks far above full scale should reach the encoder intact, as they do with the tool, and not be clipped to 16 bits. Both cases need regression tests against the tool's reference files.

The tests already compare our output against files the reference tool produced, using SoundOf to measure channel count, sample rate, duration, per-channel RMS and peak levels, and ExpectSameLevels to compare them within a tolerance. ChosenTrackTest covers a chosen track keeping its channels and rate. Nothing yet covers what happens when the channel count changes and a mix has to be built, and the two cases here are where I expect our result to differ from the tool's.

For quad, the likely cause is that the resampler is set up from a layout guessed from the channel count, or from some default, and not from the layout the stream declares. A four-channel stream then gets a matrix built for a different arrangement, and a back-left tone can end up on the wrong side or at the wrong level. The remedy is to pass the stream's real layout to the mixer and let the library build its own matrix for it. I would rather do that than write down per-layout coefficients myself, because the tool relies on the same library matrix, so the levels match without anything extra to maintain. The test asserts first that the tool's right channel sits below -60 dB, so a reference file with the tone on the wrong side fails loudly instead of quietly passing. It then checks our levels within 1 dB.

For full-scale 5.1, summing centre and surrounds into each front channel goes well above 0 dBFS. The tool hands those samples to float encoders as they are. Our pipeline probably resamples into 16-bit first, or into a fixed intermediate format, and converts afterwards, so the peaks get clipped. The fix is to resample straight into the encoder's own sample format, float or planar float when the encoder asks for it, and not through a fixed integer stage. Clamping only at the end for integer encoders stays as it is, since those can't hold the values anyway.

Edge cases I want covered: AAC, which takes planar float and uses frames of a fixed size, so the buffering between the resampler and the encoder must carry float data without a hidden conversion; and float WAV, which is interleaved and has no frame-size limit. That gives two instances of one parameterized test, each given the codec, the output name and its own reference. They set audio_channels to 2 and a bit rate directly instead of going through a profile. The quad case uses the MP3 profile through ApplyProfileToJob, matching how users reach it.

The tests have to pin down that the tool's reference really goes above +3 dB peak on the left, that our output has two channels, the same sample rate and a duration within 0.3 s, and that both peak and RMS per channel are within 1 dB of the tool's. The media files quad_back_left.flac and full_scale_51.ac3 and their reference outputs have to be added alongside the test. I still need to check that nothing else assumes 16-bit samples between the resampler and the encoder.